When the LustreAPI demo host runs, each step's "[n] asked" line is printed only after the library call has returned, together with its result. Anything the call prints while it runs, such as the library's own log lines or the copytool's progress, therefore appears above the step it belongs to, or under the previous one. That makes the output hard to read and hard to debug when a call hangs or fails. The step's header should be printed before the call starts, so that everything the call produces appears beneath it and the result follows once the call is done.

At present, Report::Ok and Report::Fail each print the "[n] asked" header and the outcome in a single printf, once the call has finished. So in RunHsm, RunFids, MakeRecords, RunChangelog and main, whatever LustreAPI writes during SearchFsName, GetFIDFromPath, RegisterChangelog and the other calls lands in the output before the header of its own step. If a call blocks, the last header on screen belongs to the previous step, which points the reader at the wrong call.

The Report class gets split up. A new Ask prints the header and flushes. Ok and Fail print only the outcome line, but they still print the header first when no Ask came before. To make that work, Report keeps the text of the step whose header is already out, in m_asked. A private Header skips printing when the asked string equals m_asked, and Ok and Fail clear it afterwards, so the next step gets a new number. I prefer this to an explicit begin/end pair because every existing Ok or Fail call without an Ask keeps working unchanged, including Detail lines that follow Ok. Passing the same string to Ask and then Ok or Fail is what ties them together. That is why, in this file, each step's description moves into a local variable built before the call: searchAsked, fidAsked, listAsked. The existing asked and deregAsked in RunFids and RunChangelog, which were built after their calls, now have to be built before them. A typo-level mismatch between the Ask text and the Ok text would print a second, differently numbered header, so sharing one variable matters.

There are a few edge cases. The second GetStartAndEndChangelogRecordNumbers call reuses rangeAsked. Because Ok clears m_asked, asking it again prints a new header with a new number, which is correct. In MakeRecords the loop runs several lustre-sim commands under one step. I ask once before the loop and report a failure against that same summary string. The failing command goes into the reason, so the failure shows under the existing header instead of opening a header named after the raw command. I also trim trailing newlines and spaces from stderr there, so the FAILED line doesn't end in a stray newline. For SearchFsName the failure reason currently joins ErrnoText and msg with a bare space, even when msg is empty. I change it to the ": msg" form used for the HSM calls.

Some steps still build their text inline. The CLustreFID parse check, RegisterChangelog, GetChangelogCurrentIndex and LoadFunctions each get an Ask whose literal must exactly match the one passed later to Ok or Fail. I need to make sure those concatenations are identical. If a step asks and then returns through some path that never calls Ok or Fail, m_asked stays set. A later Ask with the same text would then be swallowed. That is unlikely here, but worth keeping in mind.

The copytool's calls need the same treatment: HSMRegister, HSMUnregister, HSMRecv, HSMActionBegin, the GetFD/GetDFID block and HSMActionEnd. HSMRecv in the polling loop asks repeatedly with the same text. Since the header is deduplicated by m_asked, repeated polls don't spam headers until a result closes the step. I should also check the header comments in Report so they describe the new order.

A test should feed Report a sequence of calls and check stdout. Ask then Ok should give one numbered header followed by "-> got". Ok alone should still produce both lines. Ask, Ask with the same text, then Fail should give a single header and a single FAILED line. Two Ok calls with identical text should get distinct step numbers. The failure counter should still go up only on Fail.